The real Qt timer service can't be made to fail, so nobody can check how the program behaves when the system refuses a timer. That path is exercised only against the virtual timers. It needs a way to make one chosen timer request fail in a real run, set from the environment without rebuilding.

Today QtTimerService::start always asks Qt for a timer and returns an id. It keeps timers_ keyed by int. Callers probably treat an id of 0 as "no timer", which is what a refused request should look like. VirtualTimerService already has a refusing_ flag, so the failure path can be tested there. Nothing lets the same path run against the Qt-backed service in a real application process. I want a test seam: a constructor that reads PORUMIKA_TEST_REFUSE_TIMER once with qEnvironmentVariableIntValue into refusedRequest_, and a requests_ counter.

start increments requests_ before anything else and returns 0 when the count equals refusedRequest_. So the Nth request is refused, counting from 1. An unset or non-numeric variable reads as 0, and since the pre-incremented counter is never 0, no request is refused. I picked one numbered request over a flag that refuses everything because a test can then target a specific timer, with the earlier ones still running. The refusal has to come before Clock::now() is read and before any trace, so nothing is logged for a timer that never exists. A test should set the variable to 2 and check that only the second start yields 0, then that the program reacts as it does under the virtual service.